Landing aircraft in live traffic lose reports during the roll-out. When a report repeats the previous position, the queued copy is left with ground speed 0. Every later report then looks like an implausible speed jump and is dropped until the real speed falls below 80 kt. Ground reports that have clearly moved a long way can also be thinned away when their speed field is missing or stale. Roll-outs should keep their reports so the aircraft follows the feed down the runway.

In routeReport, the speed-jump check compares the incoming groundSpeed against the last report in the queue. That queued report may have been rewritten to 0 by the jitter filter when the position repeated. After a single repeat, each fast roll-out report is measured against 0 and rejected by implausibleSpeedJump. It stays that way until the aircraft has slowed enough that the jump no longer counts, which the failure suggests is about 80 kt. The queued copy is the wrong reference. What I want is the speed the feed actually sent last, so I keep it in LiveAc as lastFeedSpeed. createLiveAc seeds it from the first report, and routeReport updates it next to lastReportTime once a report is accepted. I don't want to stop the jitter filter from zeroing, because the queued report probably needs that 0 for motion.

The ground branch of thinningDrops treats a slow report (at most 30 kt, track within 2°) as redundant if it arrives too soon. The interval comes from 20 m at the reported speed, capped at 15 s. That reasoning only holds if the speed is true. A runway report with speed 0 or a leftover value may in fact have moved hundreds of metres. So I also require distanceMetres between the two positions to be at most 20 before the time rule applies. Reports that moved farther are kept. The airborne branch stays as it is.

Tests should cover three cases. First, a roll-out at high speed with one repeated position: later reports must still be accepted. Second, a ground report with speed 0 that has moved more than 20 m must not be thinned. Third, true slow taxiing within 20 m is still thinned.